The transfer timeout in the send and receive commands is meant to stop a stuck transfer, but it only fires when the line goes completely quiet. A receiver or line that keeps sending junk, or that asks for the same block again and again, keeps the command waiting forever. The timeout should fire when the transfer makes no progress for the given time. The message should say that, with "1 second" in the singular, and the help text should describe the timeout the same way.

In RunTransfer the patience timer restarts on every DataWaiting signal from the SerialChannel, so any incoming byte counts as a sign of life. A line that carries nothing but noise therefore never times out. The timer should restart only when the transfer actually moves, and view.onChange is the hook that fires on engine progress. So I drop the DataWaiting connection and restart patience inside onChange. I restart only while patience.isActive(), so the end-of-transfer path cannot re-arm a timer that has already been stopped. I have not yet checked whether onChange also fires when the same block is re-requested. If it does, the request loop would still keep the timer alive, and that needs a look. The error text becomes "no progress from the receiver for N second(s); gave up", with the singular when the value is 1. The --timeout help for both SEND_COMMAND and RECEIVE_COMMAND now says "no progress ... from the start on".

In the tests, the existing silent-receiver case now has to expect the new wording. I also add a case where an openpty master pushes a small repeating byte pattern every 10 ms while `receive --timeout 1` runs on the slave name. The test pins down that the command exits with EXIT_PROBLEMS, reports "no progress from the receiver for 1 second;", and returns well within 10 s. Before those checks it stops the noise thread and closes both descriptors. This is the case that would hang under the old behaviour.